Each API request/response record in this file writes out its JSON keys twice: once in the encoder, once in the decoder. Nothing ties the two together. A typo, or a field added to one side and forgotten on the other, silently breaks round-tripping. Whether a key is required or optional is also stated twice, and the two can disagree. The model records elsewhere have the same duplication. I want each record's keys named once and used for both directions. Wire behaviour should stay exactly as it is today, including which key's error is reported first.

Today `encodeJson` for `CreateFolderRequest`, `DeleteRequest` and `ChunkResponse` starts a fresh object and calls `putRequired` or `putOptional` key by key. The matching `decodeJson` calls `reader.expectObject()` and then `reader.required<T>` or `reader.optional<T>` with the same literal keys, again by hand. So `"name"`, `"parent_id"`, `"path"`, `"folder_id"` and `"file"` each appear twice, and the required/optional choice is made twice. That choice actually follows from the member's type: `std::optional` means optional, anything else means required. For `ChunkResponse`, decoding builds the struct by aggregate initialisation, so its field list is a third, implicit statement of the layout.

I'll give each record one constexpr tuple of `jsonField(key, &Record::member)` entries in an anonymous namespace. `encodeFields` and `decodeFields` in the shared JSON coding header walk that tuple. Overloads of `putField` and `readField` on `std::optional` choose optional versus required from the member type, so the table can't contradict the struct.

I prefer a tuple of member pointers over a macro or reflection-style helper. It keeps heterogeneous member types, stays constexpr, and is easy to read. The model records adopt the same tables, so the helpers belong in the shared header, not in this file.

`decodeFields` reads fields in table order, so the first failing key still decides the error. Each table therefore lists keys in the order the current decoder reads them. For these three records that order matches the hand-written one. `decodeFields` default-constructs the record, so each record must be default-constructible. `CreateFolderRequest` and `DeleteRequest` already are, and `ChunkResponse` probably is, which is worth checking.

Tests should round-trip each record and cover the following:
- A missing required key (`"path"` or `"folder_id"`) is reported.
- A null or missing optional (`parent_id` or `file`) decodes as empty.
- An absent optional is left out when encoding.
- With several keys bad at once, the error names the same key as before.